Another benchmark now has to open real windows, and those windows take a user interface that answers nothing. Today that do-nothing interface lives privately inside one bench program. Any bench that needs it should be able to share the single definition rather than keep its own copy.

In this bench's source, NoUi is a UserInterface subclass defined inside the anonymous namespace that also holds barePdf. It ignores messages and errors, returns false from askYesNo, returns ConflictChoice::Back on conflicts, and returns nullopt for file names and prompted text. The boxes bench is switching to QApplication so it can open BoxMapWindow offscreen, and that window needs a UserInterface that stays silent in the same way. If I wrote a second copy there, the two would drift apart.

The shared bench header already holds msOf and median, and it is gaining stallOf. I will move NoUi into that header unchanged and include base/UserInterface.h there. This file then deletes its local class and uses the shared one, which it already gets through BenchSupport.h. The anonymous namespace stays, with barePdf in it. To check the move, this bench should still build and behave as before, and the boxes bench should link using the same class.